The gift-wrap / assembly screens (realisation entry, take-out, mutation, fee note) get their work areas by name from the session's table registry at each point of use, dereferencing the result with no check. Whether the tables a screen relies on are actually open is settled once at entry and then forgotten, so every helper quietly assumes it. I want each screen and the shared helpers it calls to work only with the tables that were really opened for that run, so that a missing table can't be silently dereferenced deep inside validation or saving code.

Today GL03 calls frame::OpenTables with GiftWrapTables() and uses its result only as a yes/no gate. After that, ResultsScreen holds nothing but the session. Wherever it needs a table, including the line validator, the kd_gl12 lookup for URUT, and the mastbrj name lookup, it calls session_.tables().Area("...") and dereferences a pointer that is never checked. Helpers such as OpenPieces, TariffOf and SaveResults take the whole session and probably do the same inside. Nothing ties the successful open to the later lookups.

The fix is to let the open call return a handle to the tables it opened and pass that handle down. I'm assuming frame::OpenTables can return a frame::OpenedTables that tests false on failure and hands back a WorkArea& from operator[] by name. That is what the other gift-wrap screens are moving to: TakeOutScreen, MutationScreen and FeeNoteScreen all gain the same constructor argument and member. So GL03 keeps the result, returns Status::OK() when it is falsy just as before, and otherwise builds ResultsScreen(session, tables). The screen stores a const reference. That is fine because tables is a local in GL03 that outlives Run(). Every Area(...) dereference turns into tables_["kd_gl12"] or tables_["mastbrj"], and OpenPieces and TariffOf receive tables_ instead of the session.

I could keep passing the session and add null checks at each call site, but that scatters the same guard everywhere. A handle that can only exist after a successful open states the guarantee once. Pure lookup helpers lose their dependency on Session entirely, which also matches the new SeekGoods/StockOf signatures in the mutation code. SaveResults is different, since it still needs the session (probably for the console or for numbering), so it takes both the session and tables_. I'm keeping the session there instead of guessing what it uses it for.

Some edge cases need care. If OpenTables fails, behaviour must not change: no screen runs and GL03 returns OK. The close path stays session.tables().CloseAll(), so ownership doesn't move into the handle. The handle is const, yet tables_["mastbrj"] binds to a non-const WorkArea& for Seek. operator[] therefore has to hand out mutable areas from a const handle, and I need to confirm that is how it is declared. Lines that grow long, like the SaveResults call, get broken into a braced if. That is formatting only.

Other things have to move together. The shared helpers (OpenPieces, TariffOf, SaveResults, RepackMaterial, ResultOf, MaterialsFor, LoadMutation, AvailableStock, ResultFeeLines, FeeNoteOf, SaveFeeNote) all need the new parameter types. So do their other callers, and each entry point that opens GiftWrapTables needs the same pattern. Any of those still reaching through session.tables().Area for gift-wrap tables should be swept.

Tests should cover these points. A failed open returns OK without running the screen. Entering a take-out number still fills URUT, KODE, KD_JADI and the mastbrj name, and computes quantity as open/packing truncated, or 0 when packing is 0. The availability check still rejects when open minus claimed minus quantity×per_unit is negative. Saving still yields a number and the alert.